The LAS test helpers fall short now that we also write LAS files. Writer tests need to read a sample, write its points out at a chosen 1.x minor version, and confirm that the header facts and every point field come back bit for bit. Crafted inputs also need extra bytes per record and variable length records, and tests need a short way to assert on the message of a thrown IO error. Without this, each writer test repeats its own plumbing, and coverage of malformed or unusual files stays thin.

Today the support header offers a `TemporaryFolder` class that hides its path behind an accessor and names the folder from the process id, a steady-clock stamp and an atomic counter. It also offers `craftLas`, whose last argument is a full record length (0 meaning the format's standard), and `expectSamePoint`, which compares two points field by field. That was enough for reader tests. Writer tests need more. They must write a file and compare it against its source as a whole, covering header facts as well as points, and they must check which `Core::IOException` message comes out for bad input.

I am replacing the pairwise point comparison with one helper. It reads a single-leg source, writes it as LAS 1.<minor> in the same point format, and expects the same records and header facts. Callers then state intent in one line, and the comparison logic lives in one place. For errors, I want a small template that runs a callable, catches `Core::IOException`, and returns `what()`, or "no exception" when nothing throws. A test can then compare strings directly instead of nesting try blocks. This means the header now includes `Core/IOException.h`.

For crafting, an `extraBytes` argument fits better than a total length. Almost every caller wants the standard length plus some extra attribute bytes, and the old magic 0 goes away. Any caller that passes a record length must be converted to the difference, so I need to find those callers. Adding a VLR is a separate step: it reads the offset to point data and the VLR count from the header, builds a 54-byte record header with the user id and record id, and inserts it before the points. While I am in here, `TemporaryFolder` becomes a plain struct with a public `path`, created with `mkdtemp` so the name is unique without the stamp-and-counter scheme. Every use of `path()` becomes `path`.

Tests should pin down the following. A round trip over the shared samples at each supported minor version reproduces the records exactly. Files crafted with extra bytes and with added VLRs are read with the expected record length and VLR count. The error helper returns "no exception" when the action succeeds.